Two problems with `zbxcam demo`.

First, when no camera can be opened, it still creates the output folder. The user is left with an empty directory from a run that did nothing.

Second, Ctrl-C only behaves during the final streaming part. Pressing it during the per-colour-mode snapshots does not give a clean stop. Instead, Ctrl-C at any point should end the demo tidily:
- skip the remaining work,
- put the camera's colour mode back,
- say it was stopped by the user,
- list the files already written.

Also, a folder the demo created itself should not be left behind empty when the run fails.

Today `run_demo` creates the folder with `create_directories` first and only then calls `Camera::open`. A missing or busy camera therefore returns `kExitFailure` after the folder exists. Interrupt handling lives only inside `stream_for`, through the `StopOnInterrupt` guard in the acquisition code. That guard installs SIGINT and SIGTERM handlers for the length of the stream and restores the old ones afterwards. During the snapshot loop no handler of ours is active, so Ctrl-C there probably just ends the process. When that happens, the colour mode is not restored and no summary is printed. The acquisition code is moving to a shared interrupt module with `interrupt_requested()`, so the demo can poll that instead.

Opening the camera before touching the disk fixes the common case. The folder can still end up empty, though, if a colour-mode set or a frame fails on the first iteration, or if the user interrupts before anything is saved. I considered cleaning up at each early return. There are several returns, so a small local destructor object is less error-prone.

The cleanup needs care:
- It must only remove a folder this run made. So I record `exists()` before `create_directories` and arm the remover only if the folder was absent.
- It removes only when `is_empty` holds. A successful run, or one that saved some files, keeps its folder.
- If `create_directories` made intermediate parents, only the leaf is removed.

For interrupts, I check `interrupt_requested()` at the top of each colour-mode iteration and break, so a frame already taken is still saved. If an interrupt has arrived, I skip `stream_for` and treat the stream status as `kExitOk`. I still call `Zorbex_SetColorMode` with `restore_bits`, print "stopped by the user", and fall through to the existing listing, so the files written so far are shown. When nothing was written, the listing reports zero files and the remover then deletes the empty folder.

Tests should pin down four cases:
- A run with no camera present creates no folder.
- A pre-existing empty folder survives a failing run.
- An interrupt raised before the loop prints the stop message and the listing.
- The camera's original colour mode is back afterwards.